A prepared-report file that has been tampered with, but still carries a matching checksum, can be built so that the preview stays busy drawing it for a long time. The reader already limits page, item and text counts. It does not limit what makes drawing slow: many different fonts, characters the font lacks, very large letters, and shapes painted over the sheet again and again. Loading should refuse such files with a clear message, so that opening a saved report always paints quickly. Every file our own writer produces must still load and save back byte for byte.

Today loadPrepared checks the checksum and then parses under fixed bounds. There are at most kMaxPages pages and kMaxItemsInAll items in all. A text may be up to kMaxText characters, a family name up to kMaxFamily, and coordinates are limited by kMaxMm. In readItem a text's point size may be anything from 1 to 400. Those bounds keep memory in check, but they say nothing about drawing cost. A forged file can ask for 400-pt letters, which are drawn as outlines. It can use a fresh family and size on every item, and each face is loaded anew. It can be filled with characters that force the slow fallback, or stack full-sheet rectangles hundreds of times. Every one of those passes the reader and then freezes the window.

I want to bound what real reports actually use, not pick limits by guesswork. The pages print Arial at 7, 9, 10 and 12 pt, regular and bold, so eight fonts. I will set the point size cap to 16 and the distinct-font cap to 16, which leaves headroom. The font count is for the whole document, so I will keep one QSet keyed by family, size and bold, built across all pages. The text is Windows-1250, which the font covers in full. I will check each text with cp1250::representable, which needs the storage/cp1250.h include. I will also refuse Other_Control characters such as tabs, which a report does not print. Text volume on a page also costs layout time. No page holds more than 61 positions, so I will cap a page at 64 full boxes, that is 64 times kMaxText characters.

For paint over the sheet, I will sum the area of each non-text item, clipped to the sheet (from 0 to widthMm and from 0 to heightMm). I will refuse the page once that sum passes four sheets' area. Real pages cover about one and a half sheets. Clipping matters: paint off the sheet costs nothing, so a shape lying mostly outside the sheet must not count against the file. Clamping negative widths and heights to zero keeps items that lie fully outside the sheet from subtracting area. An alternative would be to cap the item count per page. But area is what actually costs time, so that cap would be both too loose and too strict.

All these checks run inside the item loop right after readItem, so a file is refused as soon as it goes over a bound. The point-size bound stays in readItem and keeps its generic "damaged" message. The other refusals get their own translated messages, giving the page number, the limit or both, in the same style as the existing ones. The header comment should now explain why fonts, missing glyphs, large letters and overdraw are bounded.

Edge cases to handle: the text-length check must still run for every kind of item, before the non-text items skip the text-only checks. Bold is part of the font key, so regular and bold count as two fonts. The character count must reset on each page, while the font set must not.

Tests should build files right at each bound and show that they load and paint quickly: 64 longest texts, also right-justified; 1024 items at large sizes; sixteen fonts. Each file one step past a bound must be refused with the exact message: 65 texts, 17 pt, seventeen fonts, CJK text, a tab, and shapes over four sheets. Whatever loads must still save back byte for byte.